When an int model's arithmetic leaves the 32-bit range, such as a large power or product, the run stops with the message "reads a value that is no number, such as a modulo by 0". That points users to the wrong cause. The error should say instead that the int left the 32-bit range.

Today the kInt32 instruction in Program::Run turns any value outside -2147483648.0 to 2147483647.0 into kNaN. Later, a comparison or branch on that NaN is recorded in nan_at. TextActivity::NoNumber then reports every such case with the same modulo-by-0 wording, because once the value is NaN the reason it became NaN is gone. The fix is to record the reason when it happens. In the kInt32 case I set a flag only if the value was a real number before, since a NaN that is already there is not an overflow. Program stores that flag next to nan_at_, in both the normal return and the store-error return, and exposes it as LeftInt32(). I could try to work this out again later from nan_at, but that only tells me where the NaN was consumed, not where it came from.

NoNumber needs the program that ran so it can choose the wording. So it takes a Program& parameter, and the three callers pass timing, enabling or effect. Its old comment line probably stays and should be merged with the new one. The tests should pin down the new text in two cases: x*x*...*x in an enabling condition at x=22, and floor(pow(2, x)) in a rate at x=31. A real modulo by 0 should still give the old message.